The sources do not follow one consistent formatting style. Include lists in some files are not in alphabetical order: project headers are mixed with other project headers, and a Qt header sits out of place. Line breaks are uneven, and brace-init spacing differs from file to file. The whole tree should be brought to a single uniform format so that later diffs show only real changes.

This file, the one that saves screenshots of menus, message boxes and dialogs, has two quirks. Its project includes are out of order: "app/composition.h" comes after the platform header, and the ui headers come before the shell ones. Its Qt includes put QKeyEvent after QMessageBox. Also, the QMessageBox construction in saveMessage is wrapped onto a second line although the wider column limit used elsewhere in the change lets it fit on one. None of this changes behaviour. saveMessage still returns early when messagePrefix is empty, builds the same box with Windows::find(m.owner) as its parent, grabs it and saves it under the same name pattern.

I apply one formatter configuration to the whole tree rather than hand-editing single spots. Hand edits would drift again. The same pass touches the splash window, the main menu, the keyboard test, the controls code and the display-error handler. There it also adds spaces inside brace initialisers and sets a continuation-indent style. Sorting the includes alphabetically could in principle expose a header that only compiled because of the old order, so I still need to check that the project builds. No new test is needed. The existing tests, including TestKeyboard, should pass unchanged.